When someone asks to re-index a repository, the request handler opens the repository database itself. It logs its own error and answers on its own when that open fails. It also has to carry the opened database around just so it can mention the root and the database path in its failure logs. The full and incremental re-index runs should handle the whole job by registry row. They should report a failed open as one more step where a run can stop, and they should say where the repository and its database lie. Then every caller sees one outcome shape and reports the same way.

At the moment a failed re-index is described by a struct with a `stage` from `ReindexStage`, a cause, and a `new_records` count. The handler opens the scoped database through its own `openScopedLogged` helper. It then passes that `RepoDatabase` into `answerFailure`, and only for its `root` and `db_path`. A failure to open does not fit the failure type, so it gets a separate code path with its own log line and its own 400 answer.

My plan is to add a `kOpenDB` step in front of `kScan`. I'll rename the enum to `ReindexStep`, since it names where a run stopped, and build `ReindexFailure` from the shared `base::StepFailure` template. Its extra payload will be a small `ReindexDetail` that holds `new_records`. The field becomes `step` where it used to be `stage`. Both result structs gain `root` and `db_path` strings, which means `answerFailure` can be a template over the result type and read those fields from it. The handler can then drop `openScopedLogged` and the repo_runtime_db include and call the by-row runs declared in reindex_repo.h.

I also have to update `failedAt`, which now builds the failure from only a step and a cause, plus `blameRetirement` and every call site, to the new names. `kOpenDB` in the handler must keep the old log text and the 400 with `kPrepareDBFailed`. My tests will check three things. A by-row full run reports the same root and db_path as the fixture's database. A root that has been removed stops the incremental run at `kOpenDB` with a non-ok cause. In that case the existing record stays untouched.